When the output directory typed in the settings doesn't exist, Start has no way to ask whether to create it. It should ask "create it?" before any file converts. Yes creates the folder and the folders above it, No keeps going as before, and Cancel stops. If creation fails, the error should name the exact folder that couldn't be made. Then nothing converts, because the files would land somewhere the person didn't choose.

Today OutputDirectoryOf turns the typed text into an absolute path with a trailing separator, and that is all the run knows about where the files go. Nothing tells a path that merely isn't there apart from one that exists. I'll add MissingOutputDirectoryOf. It returns the absolute path only when lstat fails with ENOENT or ENOTDIR, meaning nothing is there or a file sits where a folder on the way should be. An empty text, a path that names something (even a dangling link, which is why it's lstat and not stat), or a lookup that fails for another reason such as no permission all give an empty string. Those cases carry on as before. The Start logic in the run code asks with CreateOutputDirectoryQuestion and then calls MakeDirectory.

I create the folders one step at a time from the root instead of in one recursive call, so the error can name the very folder that failed. That step is either a file in the way, reported with its own message, or a mkdir error with qt_error_string. EEXIST is tolerated in case of a race. Both RunSettings producers need the new field set. Tests should pin down several cases. A missing folder gets created. The path through an existing file is treated as missing and creation then fails, naming that file. A dangling link counts as present. An empty text asks nothing.